The application's screenshot tour still reads as though each feature keeps a separate tour and only the window's own screens belong here. With firmware now on the home screen and in settings, this tour should cover every screen of the application, and its shared helper should be named accordingly.

Right now this test includes both the settings view rig and the window tour support header. It renders its stops with test::renderStops, and its comment says the features have tours of their own. That split no longer fits. SettingsView now takes FileDialogs, ContentView answers drive access requests, and the home view shows a FirmwareCard. Screens that belong to the application as a whole are arriving, so this tour is where their stops go. The firmware stops probably need to own fakes, which is why I include <memory>.

I am renaming the support header to screenshot_tour.h and renderStops to renderTour. The header now pulls in settings_view_rig.h itself, so tours stop including it separately. The sound tour needs the same include and call updated. The helper's comment should state that PNGs are named by stop number and name, and that the first Qt Test failure ends the calling test. The test still needs to check that every stop, sheets included, renders a non-null shot at ContentView::defaultSize.